When the status page's listener fails an accept, for example because file descriptors are used up, the server immediately queues another accept. That accept can fail again at once, so the server spins and starves the event loop that also serves the turnstile card reads. The page should back off and recover on its own, and card reads must never stall because of abuse of the page.

Right now the completion handler in StatusServer::accept hands a good socket to onAccepted and then calls accept() again whether the accept succeeded or failed. The comment says a failed accept is retried on the next connection attempt. With descriptors exhausted, the pending connection probably stays in the backlog, so the retry fails at once. The loop then becomes a busy spin on the same io context that handles the card readers. I want a failure to wait a short time, 200 ms, on a dedicated steady_timer before it re-arms. A success should keep re-arming immediately.

The timer needs its own member, acceptRetry_, built from loop.io() next to refresh_ in the header. stop() has to cancel it. The wait handler checks the alive weak pointer, a clean wait result and acceptor_.is_open(), so shutdown or destruction never re-arms the accept.

A stress test should open a couple of hundred misbehaving connections. These are slow event-stream readers, truncated requests, garbage bytes and an oversized head. While they are open, a simulated turnstile must still get both verdicts in time, and /health must still answer once the connections are closed.